The spectrum analyser's header pulls the framework's whole DSP module into every editor source that includes it, even though only the analyser's own implementation uses the transform and the window. That slows builds and couples editor code to a heavy module it never touches. The long update() routine is also hard to follow as one block. Editor sources should be able to include the analyser header without the DSP module, and update() should read as a short sequence of named steps. Behaviour must stay exactly the same.

Right now SpectrumEngine holds a juce::dsp::FFT of order fftOrder - 1 and a Hann WindowingFunction<float> by value, fftSize long and normalised, with 0.0f as its last constructor argument. Holding them by value forces the header to include juce_dsp, and every editor file that includes the header inherits that include. To drop it I forward-declare FFT and the WindowingFunction template in juce::dsp and hold each through a std::unique_ptr. The implementation file then includes juce_dsp and builds both objects in the constructor's initialiser list with the same arguments as before. I considered a full pimpl of the whole engine, but the arrays and the result accessors are plain data, so hiding only the two framework members is enough.

A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. So I declare ~SpectrumEngine() in the header and default it in the .cpp after the include. Otherwise any editor file that destroys the engine fails to compile. Calls in transform() change from member access to pointer access. The .cpp also has to pull in whatever header provides ::exactlyEqual, which it probably gets from ExactlyEqual.h.

While I'm in there, I split update() into private steps. prepareRanges recomputes the bin ranges when the sample rate changes. copyNewestSamples fills timeData and returns false on digital silence, and in that case the magnitudes from lowestBin through highestBin are zeroed instead of transformed. smoothPoints fills the three region peaks, which then drive the activity smoothing. Tests should pin down identical output for a known signal, silence producing zeroed magnitudes, and a sample-rate change recomputing the ranges.